When a Scan walks a folder that is a repository, it also descends into version-control folders such as .git, .hg and _darcs. Those hold text files like config, hooks and refs, so a broad mask such as "*" lists them for All to rewrite. Scans should skip these folders by default. A checkable Format menu item, "Include Version-Control Folders", should bring them back, and its setting should be remembered between sessions.

Today ScanExecute compiles the mask, reads ScanSubfolders and starts a worker thread. The worker, ScanThreadProc, calls WalkFolder with only the folder, subfolders flag, mask, stop flag and an add callback. Nothing tells the walk to treat repository metadata folders differently, so a "*" scan over a git checkout lists .git/config along with the real files. My plan is to carry the choice as a TWalkRules value with an IncludeVcsFolders field, filled from the IncludeVcsFolders1 check state when the scan starts. It is passed to the worker by std::cref next to the mask. That is fine because the rules live in the same block as the worker, and TWorkerJoin joins the thread before the block ends. WalkFolder takes it as an extra trailing argument. The folder-error callback slot stays empty, as before. Putting the filter in the walk rather than in the mask keeps the mask's meaning unchanged and lets batch runs share the rule. Batch listing probably moves behind a shared helper that builds the same rules.

The menu item must default to unchecked. It is read and written in the settings under IncludeVcsFolders, and the key-order test needs updating to match. A test should build a repo containing .git, .hg and a nested _darcs folder. A "*" scan should list only page.htm and sub/note.txt, and a second scan with the item checked should list the metadata files too.